At start-up the media engine's library and the desktop's media controls are brought up before the start window is on the screen. That slows the first visible frame. Both should start only once the start window is actually drawn, so the window appears sooner.

Today a present handler creates the MediaEnginePreload on the first present, whatever that present is. Presents also happen during start-up, before frmMain::Load has finished and the main window has appeared, so libmpv may begin loading too early. Run creates SdBusMpris right after Load succeeds and before the loop runs, also ahead of the first real frame. I will route the present handler to one method. It returns until the form reports it is loaded, then runs once, guarded by a flag. It starts the preload and, only when Run is driving the loop, the media controls. A test that pumps the loop itself then gets no D-Bus object that would outlive its scope. Run sets and clears the running flag around the loop and still resets the controls afterward.

frmMain needs an IsLoaded accessor for this. The test should check that libmpv is not loaded right after Load and becomes loaded once the loop has pumped presents, polling with a bounded wait.